The public header for BWidget exposes a static windowColors(int theme) helper and pulls in QColor only for it. Nothing outside the widget's own source needs that theme-to-palette mapping. Please make it internal to the implementation file so the class interface shows only what callers use, without changing how themes colour the window.

Today BWidget declares a public static windowColors that maps a QChart theme to a window colour and a window-text colour. ChartThemeBlueCerulean is one of the cases, and any theme without its own case falls back to LightWindow with DarkText. The colour constants it returns already sit in the anonymous namespace of the source file. Only the declaration lives in the class. It uses no member state, so a static member or a public one is not needed. I plan to move the function into that anonymous namespace, just after the colour constants, and keep its doc comment with it. I will move the namespace's closing brace below the function and put the constructor after it. The switch itself stays the same.

Because of this, the header no longer needs QColor, so I drop that include there and add it to the source file. I should probably check whether anything else in the header still relies on QColor coming in indirectly. I also need to search the project for any outside caller of BWidget::windowColors, such as a test, and that caller would then need its own copy of the mapping or to check the resulting palette instead. There is no change in behaviour, so an existing theme test should still pass. A useful test would confirm the window palette for a dark theme and for an unlisted theme, which should fall back to the light pair.